Several of the RTF reader's test files each carry their own copy of the same helper that reads an RTF body into a fresh QTextDocument. Some also carry the same lookup of the character format at a piece of text. The copies can drift apart, and a new test file has to paste them in yet again. I want one shared way for the tests to load a document, used the same way everywhere, so the tests stay consistent and stay short.

The bounds test, the colours test and the main reader test each define a file-local helper. The bounds and colours copies are both called Load. Each makes a QTextDocument, puts a QTextCursor on it, calls ReadRtfInto and hands the document back in a unique_ptr. The colours file and the main reader file also define FormatOf, which finds the first occurrence of a text, moves the cursor one past the start of the selection and returns the charFormat there. These copies are identical in substance, so the duplication has no purpose.

I'll move both helpers into a shared test header, documentload.h. It will expose LoadDocument in place of Load and keep the name FormatOf. The test files include that header instead of rtfreader.h, since the header will probably pull in the reader itself. Renaming to LoadDocument matters because the main reader test keeps its own Load, which returns a Loaded struct with a status and forces a layout. A shared function named Load would clash with it, or quietly mean two different things across files. That richer Load stays local, because no other file needs the status or the layout step.

In the bounds file only Load is replaced. Its other helpers, such as Images, FirstTable and TableDepth, stay local. The existing tests are the check here: every call site should compile against the shared header and behave exactly as before. I'll also look at whether the anonymous namespaces that are now empty of these helpers still hold anything else.